The project has two UTF-8 repair routines that do the same job: one in the render text helpers, used by the JSON writer and the writer tests, and one in the code-page module. Keeping two decoders means two places to get overlong forms, surrogates or truncated sequences wrong, and they may drift apart. I want a single UTF-8 validation and repair used everywhere, with output unchanged.

Right now RenderText::ValidUtf8 walks the text with a private Decode in the render text source. Decode bounds the second byte per lead byte: no overlong forms, no surrogates, nothing past U+10FFFF. On failure it reports the maximal ill-formed subpart, and ForEachCodePoint then emits one U+FFFD per subpart. The code page header already offers SanitizeUtf8 with the same contract, "one replacement per maximal ill-formed subpart", along with IsValidUtf8 and Utf8SequenceLength. So the repair logic lives twice.

I'll drop ValidUtf8 and move the decoder into the code page module as DecodeUtf8 on a string_view. That module owns the knowledge of what counts as valid. RenderText's ForEachCodePoint and CodePointWidth can call DecodeUtf8, so terminal and HTML sanitising still share the same decode. The JSON writer switches to SanitizeUtf8 in AppendString and in the member names it checks with MemberNames::IsNew and writes as keys. That keeps duplicate detection on repaired names. The HTML and text writer tests should assert IsValidUtf8 rather than comparing against ValidUtf8. The deleted ValidUtf8 cases should probably be reinstated against SanitizeUtf8 and DecodeUtf8: stray continuation, overlong two- and three-byte forms, surrogates, values beyond U+10FFFF, truncation at the end and before ASCII, and embedded NUL. Those cases pin down that the two paths agree.